The weights-table code, its header, the layered nearest-node class and the graph tests still write nested template types with a space before the closing brackets, as in QVector<QVector<double> >. That is a leftover from pre-C++11 compilers. Newer code in the project does not write it this way. The mix makes the sources look inconsistent and leads to noisy diffs whenever a formatter touches these lines. Spell nested templates the modern way throughout and keep the continuation lines aligned, without changing any behaviour.

The header declares three table builders: buildWeightsTableGeodesicThreaded, buildWeightsTableGeodesic and buildWeightsTableFromNearest. Each returns QVector<QVector<double> >, with the space that old compilers needed so the closing brackets were not read as a shift operator. The definitions, LayeredNearestNodes (its constructor's layer list, weightsTable, and the layers_ and nearest_ members), a vector of unique_ptr<MarchReach>, and the test helpers and locals use the same spacing. Under C++11 and later, >> closes nested templates, so the space does nothing except clash with the rest of the code.

I intend to rewrite every such occurrence as >>. It is purely textual. The types, signatures and overloads stay identical, so callers need no change. Dropping one character shifts the opening parenthesis left, so the wrapped parameter lines of each declaration and definition must move left by one column to stay aligned under it. I also let the formatter re-wrap the lambda call inside LayeredNearestNodes::weightsTable into its preferred layout. I am not touching any logic. Rewriting signatures by hand, or adding typedefs, would go beyond what is asked.

Before I do this, I need to confirm the build's language standard is at least C++11; given the other modern idioms in use it probably is. I should also grep for any remaining "> >" in files I am not already editing, so the style ends up uniform. No new test is needed. The existing GraphGeodesic tests, whose Table alias and face lists change spelling only, should compile and pass unchanged, and that is what shows the edit is purely cosmetic.